The PCX reader should never allocate or read more than a real picture needs. Today a file far longer than any picture is read whole, and decoding 15–32-bit pixels without a palette is undefined. Oversized files should be refused and a missing palette should give black pixels.

Right now readWholeFile resizes a buffer to whatever length fstat reports, so an enormous regular file is read whole before any header check. decodePcxPixels builds 15, 16, 24 and 32-bit pixels from `palette` with no guard against nullptr. I cap the file length at the largest picture the format can hold: SURFACE_MAX_PIXELS pixels, each written as marker plus value, with the header and the palette trailer added. This keeps the read simple and avoids streaming. For a null palette I use a static zeroed 768-byte table, so the pixels come out black instead of making every caller handle the case.

In this header I document that `palette` is 768 bytes and that nullptr gives black. I also state why checkPcxHeader compares the size against the file length: nothing gets allocated for a picture the file could not hold. The PICTURE_NOT_CREATED comment and the read error text should mention the new refusals. Tests should cover a file one byte over the cap, which must be refused, and a null palette on a 24-bit stream, which must give zeros.